The menu scene keeps its state in loose globals at file scope, with generic names such as `selection`, `confirming` and `fadeLevel`. Its scene record is built positionally, and nothing can report what the menu is doing from one tick to the next. The other scenes are being moved into the project namespace, with their state grouped per scene and their fields readable through the shared tracing. The menu should match them.

Its behaviour must not change. That covers the two entries, Escape choosing quit, the ten-step confirm fade, the black frame before resources are released, and quit ending the program.

Today the menu's pictures, its selection, its confirm flag, its fade level and its started flag are separate globals. `menuScene` is a `Scene` built from five function pointers in a fixed order. The functions read and write those globals directly, and the tick writes `currentScene` and `frameReady` as bare globals. The logo and opening scenes are getting the same treatment at the same time. Their state is going into one object per scene inside `kavorind`, the loop's fields are reached through `sceneLoop`, and each scene describes itself through a protocol record that also carries a pointer to its started flag and a trace callback. The menu has to follow, or it no longer fits the new protocol header and the new loop.

I will put the two bitmaps and the four integers into one object and keep the name `menuScene` for that object. The protocol record then needs a distinct name. The fields keep their current meanings and starting values. `selection` is 0 for start a game and 1 for quit. `confirming` becomes 1 once a choice is made. `fadeLevel` runs from 0 to 100 in steps of 10. The record is written with designated initializers, which is clearer than the old positional list. Those initializers probably have to follow the declaration order of `Scene`, so I will order them the way the logo and opening records do. The trace callback emits `selection`, `confirming` and `fadeLevel` under those exact names. The picture handles are left out of the trace.

The opening scene drops its own tick and uses the generic path with a `leave` successor. The menu should not do that. It presents a cleared frame before it stops and releases its sound and bitmaps. Its quit branch posts destroy instead of naming a next scene, and a single successor value cannot express that. So `menuTick` stays and is listed in the record next to start, stop, update and render, with a short comment explaining why.

Some edge cases need care. The started flag must still go back to 0 on both exit branches, so that a later return to the menu reloads its pictures and calls `menuStart` again. `menuStart` still calls `menuStop` when either bitmap fails to load or the palette cannot be installed, so a failed start leaves nothing behind. `loadIfEmpty` currently checks `pixelBits()` to decide whether a picture is already loaded. I want it to say that directly with `isEmpty()`. I need to confirm that `isEmpty` is true exactly when there are no pixel bits, including after `release`. Otherwise the second visit would either skip the load or load twice.

Beyond this file, the menu header moves into the namespace, exposes the state object and the protocol record, and includes the scene protocol header in place of the old loop header. Any caller that used `menuScene` as a `Scene`, probably the scene table in the loop, has to switch to the protocol record. Anything that touched the old globals by name needs a look as well.

A test should pin down the following. After start, selection, confirming and fade level are all 0. Up or Down toggles the selection. Escape forces selection 1 and sets confirming. Once confirming is set, updates stop sampling keys and return 1 until the fade level reaches 100, then return 0. After that the tick moves to the opening scene with stage index 0 for selection 0, or posts destroy for selection 1, and resets the started flag in both cases. The trace output should carry the three field names with their current values.